When the JACK stream is lost during a driver restart, recovers, and only then does the delayed restart call for that loss arrive, the audio driver is restarted again for nothing. A loss call that arrives after the stream is already good again should not lead to a second restart. Only a stream that is still not good when the call comes should.

Right now OnSomethingWithJack sets the button style and, on a good report, clears m_jackStartFailures and m_jackRestartPending. RestartASIODriverIfJack, when it finds m_jackRestartGuard set, always sets m_jackRestartPending and returns. A loss reported while a restart has the driver stopped gets its restart call later, probably about 2 s later, going by the new test. If the stream comes back in between, the good report clears the pending flag first, and then the late call sets it again. When the running restart finishes, it acts on that stale loss and restarts once more.

My fix is to have the window remember whether the latest stream report was good, in a new member m_streamConfirmed in the header. RestartASIODriverIfJack then holds the restart only when that report was not good. I keep the bool next to the other restart flags. I don't want to cancel the pending loss call itself, because the order can also be good, then lost, then the call, and that case must still restart. The test should cover both orders. In each, the 2020 call fires while the restart is running. The case where the stream came back before the call should end with no delays left and the guard released. The other case should leave a single delay of 20.